The program creates every hex editor dialog (convert, custom translation, find, go-to number, options, replace, print progress) and the print window once at startup and keeps them alive for the whole session, tied to the session object, even though they only need to exist while in use. These dialogs should instead be created each time they are used, carry their own values, and go away afterwards, with the hex editor window owning them. The hex editor should also get the command line, so it can load a file and print it when asked.

Right now the program-windows constructor builds a dialog for each hex editor command with std::make_unique, passing the session. It builds TdlgConvert, TdlgEditCustomTranslation, TdlgFind and TdlgInputNumber before fmMain, and TdlgOptions, TfmPrinting, TdlgPrintProgress and TdlgReplace after it. The destructor resets them in reverse order. Each dialog holds only a TSession reference, so all of its state has to come from the session rather than from the call that opens it. Because of that, the hex editor cannot hand the dialog values such as a conversion pair or a replace record and read them back when it closes. It also means the window list carries eight objects for the whole session when they are only needed briefly.

The dialog headers are being reworked to take their values directly and offer a static run() helper: TdlgConvert takes from and to, TdlgInputNumber takes a caption, value and range, and TdlgReplace works on a TReplaceRec. TfmMain becomes a QMainWindow that owns the commands and makes these dialogs with itself as parent. With that in place, this file no longer constructs or destroys any of them. I drop the includes, the make_unique calls and the resets, and keep only hex_window.h. The header loses the forward declarations and the members, and its comment says the hex editor makes its own dialogs and print window.

One thing the hex editor now needs from here is the command line: "/p" plus a file means load and print. I pass the same list to fmMain->setCommandLine right after QOR gets it. fmMain keeps its place in the tool window list and in the destruction order.

A test should check that a TProgramWindows builds and tears down cleanly without these members, and that fmMain receives the command line.